The map-click test (a click selects the unit, and a click two hexes away orders it) depends on whatever earlier tests in the same process left in shared globals. If an earlier test leaves orders shown for a selection, a click mode set, or a placement under way, the first plain click is not taken as a selection and the test fails. The result then depends on test order. The test should set up the state it needs, and it should put back everything it touches even when an assertion ends it early. That keeps later tests unaffected too.

Right now the test saves g_simUi, g_uiOptions, g_ui.mode and g_ui.mapView into locals and writes them back by hand at the end. It also zeroes g_screens.selectionOrdersShown in its cleanup line. It does not control the state a plain click depends on before it clicks: selectionOrdersShown, g_screens.mapClickMode and g_mapPlacement. Whatever an earlier test left in those globals decides whether the first click selects. Also, the test uses ASSERT_GE and other early-returning checks. A failure part way through skips the manual restore and leaves the ui mode, the map view pointer and the options changed for the tests that follow.

The support/global_guard.h helper is being introduced in the other test files, so I'll use it here too. A GlobalGuard saves a global when it is built, can optionally assign a new value, and restores the original when it is destroyed. That fixes both problems. Restoration happens on any exit, including a failed assertion, and the preconditions are set at the point of declaration. The alternative would be to keep the manual save and restore lines and add more of them for the new globals. That keeps the early-return leak and makes the cleanup line longer.

A few type details. kClickNone and kUiInGame are probably enumerators, so I wrap them as int32_t{...} so the guard's value matches the int32_t field. The map view guard needs an explicit GlobalGuard<MapView*> because &g_mapView and g_ui.mapView would otherwise deduce differently. MapPlacement{} resets placement to its default. Using the guard types means including map_click.h and map_selection.h, where the click mode constant and g_mapPlacement are probably declared. That still needs a check.

The cleanup shrinks. selectionOrdersShown is now guarded, so it leaves the tail. The mode, view, options and link restores go because their guards handle them. The unguarded resets remain: g_unitOrderIssuer, g_mapPaneLinks, clearing the selection list, the command log, and the data root. The guards are declared early so they outlive the body. Destruction order is reverse declaration, which is harmless here because the guarded globals don't depend on one another.

The test should keep pinning the same behaviour: with no orders shown, no click mode and no placement, a click on the unit selects it, and a click two hexes away issues exactly one move order to that hex and records it in the command log. It should now pass regardless of which tests ran before it.